The test shop bill always writes the same short fixed customer address, '北京路1号', into tb_khb.khdz. Every group gets it, even a walk-in sale with no customer. So the layout tests never show how a real, long delivery address prints: whether it wraps, whether it stays on the paper, and whether it sits under the customer name. Tests need to be able to set the customer's address per bill, long by default and empty for a walk-in sale. Then the shipped layouts can be checked against realistic data, including on an A4 sheet.

Right now writeShopBill puts the literal '北京路1号' into the khdz column of the tb_khb insert. The ShopBill struct already lets a test set the customer, picture, company address (written as gsdz) and remark, and the helper binds each of those. The customer's own address is the odd one out. It is hard-coded, so a test that clears the customer to make a walk-in sale still gets an address printed. A short address also never tests wrapping on a narrow roll.

I'll add a customerAddress string to ShopBill beside address, with a comment that it is empty for a walk-in sale. Its default is a deliberately long Shenzhen address with a parenthetical note, so the layouts have to wrap it. In the insert I replace the literal with a :khdz placeholder and bind bill.customerAddress for each group, the same way gsdz is bound. I bind it as-is rather than prefixing it. The khmc and khdh values carry their "客户名称:"/"客户电话:" labels in the data, but the layout test expects "客户地址:" followed by the address. That suggests the label probably comes from the layout itself, which still needs a look. If the label lives in the layout, an empty address then leaves the whole line out, the way the test expects.

The walk-in fixture in the layout test has to clear customerAddress together with customer. The test should check three things. The full labelled address appears in the text exactly when there is a customer. The label is absent for a walk-in sale. The address sits right under the name and above the phone, on the roll paper and on A4.